The global events flag is still read and written by hand all over the forms. The statistics page, for one, checks it inline before its mouse-move handler. The flag should have one owner, and every handler should go through the shared guard. A source test can then hold that line and keep any form from getting the pause wrong.

Right now StatisticsPage::eventFilter folds eventsEnabled(app_->ctx().settings) into the same condition that checks for GraficoMostrado, the viewport and QEvent::MouseMove. Only when all of them pass does it call GraficoMostradoMouseMove. The other forms are moving to runGuarded and guardedOr, and the flag is meant to be reached only inside the events pause header. So this inline check would not trip the new seam test, which looks for run.eventsEnabled or detail::eventsEnabled in any other file. It is also probably the last bare reader of that kind here.

I keep the structural checks in the if and wrap only the handler call in runGuarded with a capturing lambda. That way the pause still drops mouse moves while another command runs. Either way BookPage::eventFilter is called and its result returned, so the event still passes on. The app_ null check stays before the settings are touched. The seam test should show that this file does not match the flag pattern.